The SQLite collector used in tests applies the requested run interval only to the proc channel. The example's collection cursors stay on their fixed "interval 5;" pacing. As a result, a test asking for a faster or slower cadence does not actually drive the cursors at that rate. The cursors should follow the same interval.

In the constructor, the proc control file has "interval 5;" replaced with the caller's `every` value. The coll control file is only cut at its last "end;" and has kBigCursor appended. Any "interval 5;" inside qvxcoll.ctl is left alone, so the example's cursors keep whatever pacing the file hard-codes. That is probably why tests that pick a short interval still wait on the cursors. The fix is to run the same `replaced` call over the truncated coll text before appending kBigCursor. I apply it to the truncated part only, so the BIG cursor's own text is not rewritten. The header comment should also say that the cursors and the agent channel run at the given interval.

I need to check whether `replaced` replaces every occurrence or only the first, because qvxcoll.ctl may declare several cursors. I also need to check whether kBigCursor sets its own interval. A test should confirm that coll rows arrive at roughly the requested cadence.